Two things are wrong with how outbound results are reported. First, when a message belongs to a named account, its results go only to the gateway's outbound log. The account's own log never records that the message was sent, is waiting for a retry, was given up, or was refused because no route exists. A user reading their own log therefore cannot see what happened to their messages.

Second, giving a message up raises an error-level event alert. That applies both when the SMSC refuses it for good and when no route can take it. These are routine operator warnings, not faults, and should be reported as warnings.

Today every result path in this file writes only to the outbound log. HandleSendSuccess builds an entry with LogEntryFor, sets smscMsgId and calls LogOutbound. GiveUpQueued, RejectNoRoute and LogRetryPending each call LogOutbound on a LogEntryFor result directly. Nothing reaches the per-user log, so an account sees none of these outcomes in its own log. Separately, the permanent-failure branch of HandleSendFailure and RejectNoRoute both call ReportEventAlert with platform::kEventError. A refused number or a missing route is an operator concern, not a system fault, so that level overstates it.

For the logging, I want one place that all four paths go through. That helper is LogResult. It takes the queued message, the result text, the route display name, and an optional SMSC message id that defaults to empty. It builds the OutboundLogEntry as before, sets smscMsgId from the id, and logs it outbound. It then fills a UserLogEntry from the same entry and calls LogUser. The user entry gets user from submitUser and operation from the result text, plus recipient, submitter, messageId, sender and content. The alternative is to add a LogUser call beside each of the four LogOutbound calls. That would repeat the field mapping four times and invite drift, and since the account's log should show each result exactly as the outbound log does, deriving the user entry from the outbound entry keeps the two in step. The content can be moved out of the entry because LogOutbound has already been called with it.

Setting smscMsgId unconditionally in the helper is harmless for the non-success paths. Their id defaults to empty, and the field was probably empty already, though I should confirm what LogEntryFor leaves there. HandleSendSuccess passes the real id.

The main edge case is which messages have a user log at all. I am handing LogUser every entry, including ones with an empty submitUser and ones from the gateway's own account. I expect LogUser already skips anonymous and internal users, and probably does nothing when UsersDir is unset, but that still needs a look. If it doesn't, anonymous and internal messages would land in some user log, which is wrong. The order of events also matters for GiveUpQueued. The result is logged before MoveToErrorQueue, so a failed move still leaves both logs saying the message was given up, just as the outbound log already does today.

The alert change itself is simple: kEventError becomes kEventWarning at both call sites. The alert text stays the same, including the DebugLog line.

Tests should pin both behaviours. For alerts, a recording event sink can capture level and text. A permanent refusal (for example error 0x0B with "Bad number") and an unroutable message should then produce exactly two kEventWarning events with the existing texts. For user logs, I can configure UsersDir and queue messages for alice with a sender. I then drive one success, one retryable failure, one permanent failure and one no-route rejection through the handlers. After closing the activity logs, alice's log should show each result as the outbound log has it. Messages from localsystem and anonymous messages sent successfully must not create or touch any user log.